The startup bench compares the tool's first paint and peak memory against the plain-Qt form, but the comparison only holds when no serial port is present. With a device attached, the tool probes it and shows it in its port list, while the plain form shows an empty list, so the two programs do different work and the verdict means little. Both should show the same ports from the same source, so the comparison is like for like. When their lists still differ in some round, the bench should say so and decline to judge the goals.

Today each round of the bench records only two things per program: the milliseconds from process start to the first-paint line, and the peak resident kilobytes from the child's rusage. After the rounds, programs[0] (the tool) is set against every other program. The judged ones get ReportGoals and count toward the exit status, and the rest get ReportContext. The header comment admits the flaw. With an empty COMDLG_PORTS directory the plain form matches the tool pixel for pixel. With a device present, though, the tool's port list shows the port and the plain form's does not.

The fix comes in two parts. The plain form now enumerates the same COM1..COM256 names through the same device-path mapping. It lists those that are character devices and open as terminals, so with a device present both windows draw the same list. I do not want the plain form to copy the tool's lock or its search for other holders of the device. That search walks the descriptors of every process the user may look into, and it is exactly the tool's own cost, which the bench is meant to expose. Moving that cost into the baseline would hide it. The side effect is that a device held by another program is dropped by the tool but still listed by the form, so the two can honestly disagree.

The bench therefore has to know what each program listed. Both already print a "focused-list" line, and I read the entries from it into a new ports field on Sample. If the line is missing, the field records that no list had the focus. If the line names nothing, it records "(none)". Otherwise it takes the rest of the line after the key, minus the one separating character. When the line has no trailing newline, the length passed to substr is larger than needed, and substr clamps it, so that case is harmless.

I compare the lists round by round rather than once. A device can appear, vanish, or be taken by another process between rounds, and any such round makes that round's timing unlike. SameLists reports the first round that differs, showing both lists, and returns false. A mismatch does not count as a missed goal. It sets a separate judged flag, and the bench prints that the goals against the plain-Qt form are not judged and exits with 1. Calling the goals "met" or "NOT met" on unlike work would be wrong either way. Programs that only get ReportContext are not compared, because they carry no verdict. SameLists indexes both vectors by the tool's size. That holds because every program runs the same number of rounds, which I should confirm in the collection loop.

To show which ports the run covered, I print the tool's first-round list next to the platform line. For that, the tool reference moves above the reports. The header comment is rewritten to describe the new arrangement. The probe benchmark elsewhere gains a descriptor counter, so the tool's extra cost still has a place where it is measured.

Tests should cover three cases. With an empty COMDLG_PORTS directory, both programs must list "(none)" and the goals must be judged as before. With one pty in the directory, both must name the same COM entry in every round. With that pty held open by another process, the lists must differ, the bench must print the round and both lists, and it must exit 1 without a met or not-met verdict.